The student form shows its data panel disabled, so every field inside it looks greyed out. This hides which fields the course rule leaves enabled and which it disables. The panel should stay read-only, but each field should keep the look of its own enabled or disabled state.

At the end of cargar the form fills its combos and the update date. pnlpanel is disabled as a whole, so Qt paints every descendant with the Disabled palette group. That wipes out what the course rule set on each control. I can't just re-enable the panel, because the panel is disabled to keep the form read-only.

My plan is to go through pnlpanel's child widgets after loading. For each one that isEnabledTo(pnlpanel) reports as enabled, I copy the Active color of every role into the Disabled group and set that palette on the widget. Widgets the rule disabled keep their normal disabled palette and still look grey. The walk has to run after the rule has settled each control's enabled state, which probably happens earlier in cargar, but I still need to check that. If the rule runs again later, for example from cmbCurso_Click, the palettes I set earlier go stale, so that path needs a look too. A check should load a student, then confirm that a rule-enabled field inside the disabled panel draws in its active colors and a rule-disabled one draws grey. The new method also needs to be declared in the header.